The `_Worker` start routine has grown into one long function. It does three separate jobs in a row: moving the run from created to running while racing a possible stop, running the task, and recording the outcome (success or failure, recorder figures, clearing the thread field, appending to the dones list). With every early return mixed into one body, it is hard to see which exits belong to which stage, and hard to review or change one stage without risking the others. I want the stages separated so each reads on its own. Behaviour must stay exactly the same.

Right now `start` checks that the worker is initialised, keeps itself alive, and then decides through `run.gate.decide` whether to go on. It quits if the phase is already Stopped, raises "a _Worker runs only once" on a second start, and otherwise sets the phase to Starting. It then writes the running record before taking the run, so a stop that arrives in between still sees Starting and its "停止" stands. After the task runs, the same body records success or failure, tells the recorder, clears the thread field and appends the vigil name to the dones list. Each of these steps can end the call early with `Ref::of(Py_None)`, and those returns are spread through the whole body.

I am lifting the first and last stages into their own functions and leaving the middle, the actual task call and its stop handling, in `start`. The opening stage reports one thing to its caller: whether the run goes on. A bool fits that exactly. Every place that used to return None there because a stop came first or took the run after our word was written becomes `return false`, and the record never being recorded folds into `return recorded`. `return recorded` covers the normal end. The Twice case still raises, and `if (!wrote) throw vt::PyError{}` still propagates, so errors keep their current path out of `start`. The comment about the record saying running before the run is taken moves up to sit on the new function, where it describes the whole protocol.

The closing stage returns nothing useful to `start`, since every branch ended in None anyway, so it can be void with plain `return`s. It needs `start_ms`, `began_us`, `run_us`, the result and the exception, so I pass those in and move `result` and `exc` since `start` is finished with them. One point to check: the old tail used a local `recorder` declared in the middle part of `start`. The new function reads `w.obj.run->recorder.get()` instead. That is probably the same pointer, but I need to confirm the local is not a copy taken or changed at some moment that matters, for example reset after the run. If it is still used in the middle section, it stays there. The `exc = raised` reassignment inside `vt::catching` still works, because `exc` is now a by-value parameter.

I considered a small struct holding the timing values, or a class with the stages as methods. Both add more scaffolding than three numbers justify. Free functions taking `const Worker&` match how `call_task`, `write_record` and the record helpers are already written here.

The edge cases are the ones the early returns encoded, and each must map across unchanged. A stop before the gate returns None without writing. A stop racing the running write rewrites "停止" quietly and returns None. If the record has gone before success is recorded, the dones list is not touched. If `record_failure` fails, the recorder is not told. A `BaseException` from the task, such as `sys.exit()`, still counts as failed. The recorder is only told when there is one and `began_us` is non-zero.

No caller outside `start` changes. I also need to check that nothing else already uses the names `begin_run` or `record_outcome`. The existing tests should pass unchanged. The cases most worth pinning down are a stop issued just before start (nothing recorded, no dones entry), a second start raising, a successful run landing in dones with the thread cleared, and a task that calls `sys.exit()` being recorded as failed with the recorder counting it as a failure.